When the Properties dialog opens for a partition or a physical disk, no field has keyboard focus. The user has to click before typing, even though the name field is the obvious first thing to edit. The name field of the first page should have focus when the dialog opens. Also, the end-to-end drive test never checks Alt+Enter in the folder tree. It should confirm that a partition node shows the partition's pages and the computer node shows only the general page, and that opening and cancelling leaves the drive settings untouched.

Right now TfProperties::PrepareForm fills each page and calls ShowPages, and nothing after that moves focus. Focus ends up wherever Qt's default puts it. For the drive page that is not edHardName, although renaming is the common first action. I want a small virtual on TPropertiesPageBase, FocusControl, that returns nullptr by default. TDrivePage overrides it to return edHardName and TPhysicalPage to return edPhysicalName. After ShowPages, PrepareForm asks the first shown page, FShownPages.front(), for its focus control and focuses it if there is one. Each page knows its own first field, so I prefer this to hard-coding widget names in the dialog or walking the tab chain. Pages without a name field keep the default by returning nullptr. I still need to check that FShownPages can never be empty at that point.

The unit test in the dialog tests gets a check that focusWidget() is edHardName after show() for a volume. In the drive E2E, editAndResetTheFirstSector already resets FirstSector to 2048, so I add a helper there. It selects a tree item, focuses the tree, and sends Alt+Return. It collects the tab captions in a modal hook, cancels, and waits until PropertiesDialog() is null. For the partition's root node the tabs should be s_Properties[1], [48] and [47], in that order. For the top-level computer node, whose kDataRole is negative, only s_Properties[1] should appear. Cancelling must leave FirstSector at 2048.

While in that file I also wrap the long return inside the rootOf lambda onto its own line to match the surrounding formatting. It is purely cosmetic.